When an image is flashed, a download writes only its first 65534 bytes. Anything non-blank beyond that is dropped without a word, so the camera can end up holding less than the user thinks. Flashing should still succeed, but it should warn whenever data past that point would go unwritten.

As far as I can tell, flashing a file longer than what a download writes (0xFFFE bytes) just truncates it quietly. A tail of 0xFF is harmless, because the memory holds blank there anyway. Real bytes past the limit, though, are lost with no notice. The flash command therefore needs to look at everything from offset 0xFFFE onward and print a warning on stderr if any of it is not blank. The exit status stays 0. I prefer a warning over a failure because images with a blank tail are normal and must keep flashing cleanly. Refusing outright would also break restoring backups, which are read back at full size.

Sample images currently fill their whole length with code, so their tails are not blank. Once the check exists, every existing test using them would start warning. So BuildSampleImage has to blank everything from the limit onward. The test pins down both sides using flash --simulate --fast. A fresh sample must produce no "warning" at all. After I poke a single non-0xFF byte at 0xFFFF, just past the limit, the run must still exit 0 and stderr must contain "warning: a download writes only the first 65534 bytes of ".